The General settings pane always reads the app-wide shared updater. Tests therefore cannot give it a controlled updater, and the pane cannot be built against the updater that belongs to the model's services. Other panes already get their dependencies from the settings context.

The General pane should use whatever updater it is given. The version line, the status line, Check Now and the progress refresh should all follow that updater. The pane tests should build the pane against their own updater.

Today GeneralPane's constructor reaches for Updater::shared() in four places. These are the version value, the status text, the Check Now action together with its enabled check, and the phase observer that refreshes the form. Because of that the pane is tied to a single global. A test that wants to watch "Check Now" turn disabled only while the phase is checking has to drive the process-wide singleton. I'll make the constructor take an Updater reference. The lambdas will capture a pointer to it, and the phase observer will subscribe to that same updater. The reference isn't stored as a member, so it has to outlive the pane. The panes are made from the context's model services, which is probably fine, but it deserves a look.

The pane factory currently does `new GeneralPane` with no argument, so it has to supply the updater. The pane list is moving into a single X-macro, VESK_SETTINGS_PANES, and its General row will pass the model's services updater. That row dereferences context.model unconditionally, whereas the calendar lookup guards against a null model. I should check whether a null model can reach here. The fallback after the switch should call back into content for the general pane rather than building one by hand. In the tests, every GeneralPane construction needs the fixture's updater. While I'm there, the hapticOnHover key should use the settings:: constant instead of a raw string. The tests should pin down that the check button's enabled state follows the injected updater's phase, and that the launch-at-login behaviour is unchanged.